Several keyboard-focus tests in this suite each repeat the same sequence: sign in to the product store as "Corner Shop", wait for the shell, optionally switch the currency to dollars, then activate the window and wait until it is active. The data functions also repeat the same loop that makes one row per window size, named width x height. The duplication makes the tests long and easy to let drift apart when the startup path changes. I want that shared setup and row building written once, so each test shows only what it actually checks. No test's behaviour should change.

Right now the list test, dashboardChainComesRound, tabAfterTheDrawerReachesTheCards and fieldShowsItsFocus each open with the same QVERIFY chain. It waits for State::Entry, calls setStore with kProductStore and "Corner Shop", waits for State::Shell, activates the window and calls QTest::qWaitForWindowActive. Only the list test also sets the store provider's currency to "$", and it does that after the shell appears and before activation. Three of the _data functions also rebuild the same "size" column and the same newRow loop that names each row from its width and height.

I'll put both pieces in the anonymous namespace next to describe. The setup becomes a function that takes the AppFixture and a dollars flag defaulting to false. QVERIFY can only be used inside a function returning void, because it returns from the calling function, so the helper returns a bool. It returns false as soon as a wait fails and otherwise returns the result of the window-active wait. Each caller wraps the call in a single QVERIFY. The catch is that a failure now reports only the helper line, not which of the three waits failed. That is acceptable for a precondition, and if it becomes painful I can switch to QVERIFY2 with a message later.

I considered moving the setup into an init() slot or into the fixture's constructor. Neither fits. Each test builds its own AppFixture from the fetched size, and tabAfterTheDrawerReachesTheCards calls storeProducts(8) before building the fixture. The list test seeds its records before building the fixture too. A free function called after construction keeps that order exactly. The dollars flag has to be applied at the same point as before, after Shell and before activation, so the list test sees the same currency when its grid renders.

The row helper takes an initializer_list of QSize. It adds the column itself, which is fine because each _data function calls it once and first. The row names keep the same "%1x%2" format, so existing row names stay stable for anyone running a single row by name. fieldShowsItsFocus_data shrinks to one line, and the other two keep their multi-line bodies. The dashboard test keeps its three sizes, the drawer test its two, including the 600x900 portrait size, and the focus test its two.

Nothing outside this test file should need to change. The helpers use only AppFixture methods and State values the tests already call. The providers().storeProvider().store->currency access is the same one the list test already uses. I should check that <initializer_list> is reachable through the Qt headers already included, which it almost certainly is, and that the helpers sit before the test class so the slots can see them.

No new test is needed, because this is a refactor. The check is that the whole suite still passes with the same row names and the same number of rows. The list test in particular should still see dollar formatting, which confirms the flag is applied at the right moment. One deliberate run where the Shell wait is made to fail would confirm that the failure still stops the test at the QVERIFY and does not carry on with an inactive window.